The quality test pictures include a fine-print chart whose digits are set about 14 pixels high. Once scaled into the cell, that comes to roughly 3 dots tall, which is below what anyone can read. So the chart cannot tell a good rendering from a bad one, and the targets end up judged against an unreadable image. The chart the targets judge should use digits that are small but still legible, about twice the current height. The current tiny-digit chart should stay available beside it, as PNG and JPEG like the rest, for comparison.

Today `WriteQualityPictures` builds a single fine-print image through `finePrint(4000, 3000)`. It writes that image as `text.png` and as a quality-95 `text.jpg`, with the entries "Fine text PNG" and "Fine text JPEG q95" under the keys `text-png` and `text-jpeg`. Inside `finePrint` the glyph height is fixed. It steps the DejaVu Sans pixel size up from 8 until the tight bounding box of "0123456789" is at least 14 pixels tall. In the cell that is about 3 dots, too small to read, so the chart the targets are judged on tests nothing useful.

I'll make the glyph height a parameter of `finePrint` and keep the search loop as it is. To reach 28-pixel digits the search bound of 40 has to go up, and 80 leaves plenty of room. If no size meets the target, the loop simply ends at the last size it tried, as it already does today. The old 14-pixel chart remains a useful stress case, so I'd rather keep it than replace it. That means two charts. The other option is to copy the write-and-register block, which would duplicate five lines with string edits. I'll loop over a small set of tuples instead, each holding the glyph height, the file stem and the label. The stems are "text" and "finest-text". With the stem "text", the 28-pixel chart keeps the `text-png` and `text-jpeg` keys and the `text.png` and `text.jpg` file names, so whatever probably refers to those keys, such as targets or reference data, now points at the legible chart. That is the point of the change. The 14-pixel chart moves to `finest-text-*`. The display names change to "Small text (digits 28 px) …" and "Finest text (digits 14 px) …", and anything that matches on the old display names still needs a look.

Iterating a braced list of `std::tuple` with structured bindings needs `<tuple>`. The element types must be the same for the initializer list to deduce, and here every tuple is int plus two string literals. I convert the `const char*` fields with `QString::fromLatin1`.

A test should check that both charts are written in PNG and JPEG form under the expected stems. It should also confirm that the keys `text-png` and `text-jpeg` still exist and now refer to the 28-pixel image. If it is practical, it should measure that the digits in each image reach the requested height. The zone plate and the other entries stay unchanged.